The nginx-based test gate offers at most TLS 1.2 to https upstreams, while the real gate's client offers TLS 1.3. Upstream handshakes through the test gate therefore differ from production. It should offer TLS 1.3 the way the gate's client does, and the file's header comment should say so.

Each route in the generated configuration opens a new upstream connection per request. For an https upstream it verifies the certificate against the given CA under the name "localhost". The block sets proxy_ssl_trusted_certificate, proxy_ssl_verify and proxy_ssl_name, but nothing pins the protocols, so nginx 1.22's default applies, and that default offers at most TLS 1.2. The gate's own client offers TLS 1.3, so upstreams see a different handshake than they would from the real gate. That undermines the point of mirroring the gate's connection rule.

I will add proxy_ssl_protocols TLSv1.2 TLSv1.3 to the https branch of nginx_config. Keeping 1.2 means an upstream that only speaks 1.2 still works. I will extend the header comment's list of the gate's rule with this point. A test should check that the generated configuration carries the protocols line for https routes and leaves it out for plain http routes. If possible, it should also check that a TLS 1.3-only upstream now completes a handshake through the route.